The PNG fast path's depth selection is a long switch with five cases. Each case writes the same two fields, and four of the five colour types have their own named constant only for that switch. It reads as more code than the facts it holds. Please make the per-colour-type bitmap and source depths easy to read and compare at a glance. Accepted colour types, their depths, and the rejection of anything else must all stay exactly as they are.

Today set_depths switches on the colour type. Grey and palette get bitmap depth 24 and source depth 8. RGB gets 24 and 24, grey with alpha gets 32 and 8, and RGBA gets 32 and 32. Any other value returns false. The five facts sit in a table's worth of code but are buried in assignments. GREY, RGB, GREY_ALPHA and RGBA are probably used only here, which I still need to confirm. PALETTE has to stay because other code in the file probably checks it.

I'll put the five triples in a small constant array of colour type, bitmap depth and source depth, with a comment listing the types in order. set_depths then becomes a loop that copies the matching row's depths into the context and returns true, or returns false after the loop. I could keep the named constants in the table rows, but bare numbers with the ordering comment keep the rows to one line. A linear search over five entries costs nothing. Unknown types, including 1, 5 and values above 6, must still be rejected. Tests should pin each of the five types to its exact pair of depths, and check that a type like 1 or 5 fails without touching the context. The related cleanups to the grey converters and the benchmark setup are separate and don't affect this.